Number cells whose editor allows only a few decimals refuse their own stored value. When I open such a cell, the editor shows the stored double in full, for example 0.000201395098. That needs more decimals than the rule takes, so the field is marked refused before I have typed anything. Closing an untouched editor should leave the stored value exactly as it is, with no rounding written back. Only what I actually type should be judged. When my entry has too many decimals, the message should show me an acceptable way to write it, using an exponent where that fits.

Today `number_delegate::setEditorData` hands a double straight to `QStyledItemDelegate::setEditorData`, so the line edit receives the full stored value. `number_field::check` then runs `fieldRule.refusal` on that text whenever the field is enabled. `refusal` counts the digits between the point and any exponent and compares them with `decimals`. A small value written plainly easily goes past that limit, so the program's own number gets marked. `setModelData` has a second problem: it writes back any text the rule accepts, whether or not the user touched it.

The first step is to give the rule a way to write a value in a form it accepts. I am adding `number_rule::text(double)`. It tries the shortest round-trip form first, then the exponent form. Only if neither fits does it round, either to `decimals` places plainly or to that many mantissa digits with an exponent, whichever lands closer to `v`. Qt prints exponents as "e-04" or "e+21", which nobody types, so a small helper strips the plus sign and the leading zeros and always keeps one digit. The decimal count moves into a helper so that `refusal` and `text` count the same way.

Rounding alone is not enough, because the editor would then hold a value the user never entered. I also do not want to change how standalone fields judge text. So the field learns whether the user has typed since the program last wrote its text. A delegate editor switches to judging typed text only. `reasonNow()` becomes the single place where a reason is decided: it returns nothing when the field is disabled, or when it judges typed text only and nothing has been typed. `check`, `tellRefusal`, `refusedNow` and `refusedIn` all go through it.

I could use QLineEdit's own modified flag instead of tracking typing myself. It does not fit here, because Return on a refused text writes it anew, so the flag cannot be trusted. Instead I connect to `textEdited`. It arrives after `textChanged`, so I set the typed state there and check again. `setText(text, typed)` lets the program write either its own text or an entry it brings back. `validate` must also accept the untouched program text; otherwise Return would be blocked on it. `setModelData` writes only when `typed()` is true, so an unedited editor leaves the stored full-precision value alone. `setEditorData` no longer needs the modified flag: a refused editor is simply kept as it is.

I am also changing the "at most N decimals" refusal so it tells the user how to fix the entry. If the shortest exponent form fits, the message suggests writing it with an exponent and gives that form. Otherwise it offers the rule's rounded `text(v)`. Some cases still need a look. Integer rules should reject "e" in either case. Negative values have to keep their minus sign in the mantissa and in the exponent. A value like 1e21 becomes "1e21". Empty cells are not doubles, so they still fall through to the default path.

Tests should cover these cases. Opening an editor on 0.000201395098 with a small decimals limit shows an accepted text, such as an exponent form, and the field is not marked. Closing that editor untouched leaves the model value bit-identical. Typing a text with too many decimals marks the field, and the message suggests an exponent form that fits. Exponent normalisation should turn "2.5e-04" into "2.5e-4" and "1e+21" into "1e21". When rounding is needed, `text` picks whichever of the plain and exponent roundings is closer. Return on an untouched editor is accepted.